Filling a grid from a SQLite query is slower than it should be. Each ASCII text and each whole number is first widened into a UTF-16 buffer owned by the reader, and then copied again into the packed row. For most of the club's data this means two copies per cell. Each value should be copied once, straight from where SQLite holds it into the row, and what appears in the grid must not change.

Today SqliteRowReader::text checks a field's UTF-8 bytes with widenAscii while it widens them into m_wide, and hands back a QStringView over that buffer. Whole numbers go through std::to_chars into a local char array and are then widened into m_digits, which holds char16_t. The grid fill then copies every view into the row again through appendRow. I want the reader to hand over the data as it already holds it: SQLite's own bytes when they are all ASCII, and the digits left as chars. It should also tell the caller which form it is giving, so the caller can widen during its single copy. That needs an ASCII check that does no writing, in eight-byte chunks, declared next to widenAscii. It also needs m_digits to become a char buffer. The existing text() could be layered on top of the new accessor. Non-ASCII text must still go through sqlite3_column_text16, because SQLite changes some codes and broken sequences in ways of its own. NULL has to come back as null data with length zero. Reals and bytes should report a length of -1 so the caller falls back to text().

Tests should check that ASCII text, negative and large integers, NULL, non-ASCII and malformed UTF-8, and reals all fill the grid exactly as before. Columns that have a conversion of their own must also come out unchanged.